When a page of articles loads, every thumbnail is decoded on the UI thread as soon as its download finishes. With many pictures arriving together, scrolling stutters. Decoding should stay off the UI thread so scrolling remains smooth, while thumbnails still show up scaled as they do today.

Right now requestFinished calls QImage::fromData on the response body inside the UI thread. It then cancels m_request, which discards the request and its body, and hands the picture to compareSizeWithImage for scaling. Decoding a JPEG or PNG is the costly part, and a page fires many of these callbacks close together, so that is probably where the scroll hitches come from. I will copy the response bytes into a QByteArray before m_request.cancel(). QByteArray is implicitly shared, so the copy keeps the data alive after the request is gone. Then I pass the bytes to a pool-based ImageDecoder that calls back with the QImage.

The callback runs this, so I give the model as the context object. That way the result is delivered on the model's thread and is dropped if the model is destroyed first. compareSizeWithImage then still runs on the UI thread as before. I also need to check how it handles a null image, since failed decodes will now arrive asynchronously. A test should pin down that the thumbnail is still produced, that a deleted model gets no callback, and that bad data yields a null image, not a crash.